ColorChart tracks the ids of the colours in its grid with a node-based hash set, so every placed colour costs its own heap allocation. Charts can hold many colours and are filled in bulk. The id set should be lighter and flatter. Its behaviour must stay exactly the same: duplicates rejected, displaced colours freed, and a failed placement rolled back.

Right now gridColorIds is a std::unordered_set<std::u16string>. AddColor inserts the id and returns early if it is already there. It erases the id again when the position is invalid, and erases the previous occupant's id when a slot is overwritten. ContainsColor only counts. I plan to replace this with one vector of slots using open addressing: linear probing, a power-of-two size, and at most half the slots used. Each slot stores its hash so probing and rehashing skip most string compares. I choose this over a sorted vector because AddColor needs cheap insert and erase in arbitrary order.

Erase is the risky part. Tombstones would pile up under displacements, so I use backward-shift deletion and take care with the cyclic home check. An empty table must be handled in both ContainsColor and _EraseId. Growth rehashes by moving the entries. A test should place thousands of colours, displace some, trigger rollbacks on positions that are too small, and check that ContainsColor matches the grid for every id, including one placed again later.